The call that sends a report to PDF, screen or printer in TfrmPadrao::ImprimirRelatorio is hand-aligned under the opening parenthesis and doesn't match the project's formatter style. Other files are being brought in line too. Reformat it so automated format checks pass and diffs stay clean, with no behaviour change.

ImprimirRelatorio builds the parameter map, adds the "Usuario" entry when a user is present, then calls TExecutorRelatorio::Executar. The destination is picked by a nested conditional: Pdf when pdf is set, otherwise Tela when visualizar is true, otherwise Impressora. The arguments are aligned under the opening parenthesis, and the nested ternary is spread over three deeply indented lines. The formatter's current style wants a break after the open parenthesis with a fixed continuation indent, and the inner visualizar branch kept on one line. The same cleanup touches other files: aligned trailing comments in an ini-reading header, sorted includes and rewrapped QTest rows in a test.

I only re-wrap the call, keeping the argument order and the ternary nesting exactly as they are: nome, parametros, the destination, arquivo, this. Pulling the destination into a local variable would read better, but it goes beyond a pure formatting pass, so I leave it. No new test is needed. The existing report paths should behave the same, and the formatter check should report no differences for this file.